When a test process fails, the test helper's error report carries only the application's standard error. What the application notes in its diagnostics log under the catalogue root is left out, so failures are hard to explain. The error text should include both.

Today RunningApp::errors returns only what QProcess read from the child's standard error. The application also writes to a diagnostics.log under the catalogue root, which the helper points PEBBLENOOK_CATALOG at via dir / "root". That log probably holds the useful record when a launch or quit goes wrong. Elsewhere, the new tessdata test already streams readFile(paths.root() / "diagnostics.log") next to stderr in its failure message, so this helper should report the same way.

I am keeping the log's path as a member, log_, built in the initializer list from the same dir / "root" the environment uses. errors() then appends readFile(log_) to the stderr text, and its callers need not change. A log that was never written needs a check: I should confirm readFile returns an empty string for a missing file rather than throwing. Otherwise errors() could fail in exactly the case it exists to explain.